Several source and test files have lines that overrun the project's column limit. They wrap inconsistently, and adjacent string literals are split by hand in mid-expression. Bring these files in line with the project's formatter output so that later changes produce clean, reviewable diffs and do not mix behaviour edits with reformatting noise. Behaviour must not change.

In this test file, the list of bad names in PlainFileNames runs past the line limit, so the array literal is wrapped in the middle of its braces. In PrintableText, the literal "a\nb\rc\x01" "d\x7f" is written as two adjacent pieces on one line. The split exists because "\x01d" would otherwise be read as a single hex escape. That split must stay when rewrapping, so I keep the pieces separate and let the formatter stack them vertically, with the expected value on its own line. The same pattern shows up in the other tests, for example "\x04" followed by "b" or "12abc", where the separation keeps hex escapes from swallowing the next character.

The right move is to run the formatter over all the touched files rather than hand-wrap them, which keeps the layout reproducible. The checks are that every assertion compares the same values as before, that the concatenated literals produce identical bytes, and that the existing tests still pass unchanged.